The connection flow does not know about the user's own traffic limit. A dial starts and a connection runs on whatever the account has already used, with no warning when usage bursts and no end when the limit is reached. Users want the app to ask before dialling once they are at their limit, allowing a bounded amount more when they say yes. A connection should be hung up when it reaches the limit. A short-burst warning should be given once per period. The command line's --over-limit should work as if that question had been answered yes.

This class runs on the window's thread and drives connect and hang-up. It ticks while a connection is up, and it ends a connection through EndConnection. It holds flags such as m_inConnect and m_sessionEnding, but nothing about the user's limit. I plan to read LimitSettings (from the accounting UsageLimit header) when a dial or a connection begins, and keep it in m_limit. The check before the dial goes into MayDialAtLimit(ask). When ask is false, as after --over-limit, it decides without a question. A yes grants kConnectAnywayBytes, which is 100 MiB, stored in m_overBytes for that connection only. AllowOverLimit lets the command-line path set m_overBytes directly.

While the connection runs, WatchLimit is called after each tick. It compares usage with the limit plus m_overBytes and hangs up when the total is crossed, setting m_limitHungUp so the end report can say why. The burst warning uses a BurstWatch. m_limitWarnedFor holds the end of the period whose warning was already given, so each period warns once. It starts at -1, meaning none yet. One edge case is a tick that arrives while EndConnection is already running, perhaps because its dialog pumps messages. WatchLimit must not start a second end, so I add m_ending around EndConnection. Checking in the tick rather than only at dial time is needed because the limit is crossed during a connection.

m_overBytes, m_limitHungUp and m_ending probably need resetting when each connection begins. Tests should pin down several cases: a no answer stops the dial, a yes allows exactly the extra bytes, a connection is hung up once at the limit, and the warning comes once per period.